When a transfer is cut short while its host name is still being resolved, for example by a time-out or a cancellation, cleanup waits for the DNS lookup to finish. A hanging DNS server can then stall the process, and every fork of it, for as long as the lookup takes. Ending a transfer should return promptly.

Today set_connection_options sets CURLOPT_NOSIGNAL, and libcurl resolves names on its threaded resolver. When an easy handle is torn down mid-resolve, libcurl by default joins that resolver thread. The comment I am writing puts that join inside a TLS section, which probably means a lock that forking code also depends on. So a stuck DNS server holds up cleanup and every fork. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread and let it finish alone. It is one option set next to NOSIGNAL, which is cheaper and less risky than swapping in a different resolver or putting our own lookup time-outs around cleanup.

The cost is a leaked thread and its memory until getaddrinfo returns. I accept that because a transfer that is ending no longer needs the result. The option needs a fairly recent libcurl (7.87, I believe), so I still need to check the minimum version the build requires. A test should point a transfer at a resolver that never answers, time it out or cancel it, and assert that the call returns within roughly the time-out, not the DNS delay.